The editor is meant to speak German throughout, and Qt's own dialogs already do. The code view's right-click menu still shows English entries such as "&Undo" and "Select All", which jars in an otherwise German program. That menu should appear in German whatever the system locale is, just as the dialogs do. A test should confirm this, so that the menu cannot quietly fall back to English without anyone noticing.

InstallGermanTranslation currently loads a single QTranslator for the "qtbase" catalogue from QLibraryInfo's translations path and installs it. That covers Qt's file, colour and message dialogs. The code view's context menu comes from QScintilla, though, and its strings live in QScintilla's own catalogue, "qscintilla", which is never loaded, so the menu stays in English. My fix is to load both catalogues in a loop, each with its own translator, from the same translations folder. A translator that fails to load or install is deleted, and the function returns false if either one is missing. That matches the existing contract: callers treat false as "the German translation isn't installed". I'll update the header comment to name QScintilla too. On Windows the folder is translations/ beside the program, so deployment probably needs to ship qscintilla_de there as well. I still need to check that.

I'm adding a test to the MainWindow tests. It sets the default locale to US English, installs the translation, shows the window, and switches pages to index 1, which should be the code view. It right-clicks the viewport at (20, 20) and then sends an explicit QContextMenuEvent. It takes the active popup as a QMenu and gathers the text of each action. The assertions require "&Rückgängig" and "Alle auswählen" to be present and "&Undo" and "Select All" to be absent, with the full joined list printed when a German entry is missing.

The popup has to be closed before asserting, so that a failure doesn't leave a modal menu open. The test needs QContextMenuEvent included.